The spin button control draws nothing. Its WM_PAINT handler begins and ends painting without putting anything on screen, so a dialog that holds a spin button shows an empty patch where the control should be. The user can type into it and backspace, but never sees the value or the arrows. The control should show its current value in an entry-style field with up and down arrows at its right. It should repaint whenever the value changes from the keyboard, so what is on screen matches the value being reported to the owner.

At present spinbutton_proc handles WM_PAINT by calling WinBeginPaint and WinEndPaint back to back with a throwaway rectangle. That validates the window and nothing more. The model already keeps the displayed value in m.shown, and on_char updates it, calls store_text, and notifies SPBN_CHANGE on backspace and on each accepted character. The window is never invalidated there, so even a working painter would go stale after an edit. The real cause is that the control has no drawing code at all.

I am giving the file its own paint function that takes the window and a const SpinModel. It fills and frames a field for the text, then draws two stacked arrow buttons in a strip at the right. The width of that strip is a fixed small constant, since nothing in the model gives a metric for it. For the drawing I'll use the shared helpers in control_paint.h: paint_fill, paint_frame, paint_text and paint_line. The entry field, combo box and button controls are getting painted the same way at the same time, so the spin button will look like its neighbours. I won't hand-roll GPI calls here. The arrows are two short line pairs, a caret up and a caret down, centred in each half. I'll use WinQueryWindowRect for the whole area instead of the rectangle WinBeginPaint returns, because the layout has to come from the full window even when only part of it is invalid. The WM_PAINT case then just calls paint with *m. It no longer needs a braced scope.

On edge cases: the field's right edge is clamped with std::max against xLeft, so a window narrower than the arrow strip gets an empty field rather than an inverted rectangle. The text is inset two pixels on each side and vertically centred. An empty m.shown simply draws an empty field. I'll split the arrows at the vertical midpoint of the window, with the up button owning the top half. On a very short window the carets can spill past their boxes. That is cosmetic and I'll leave it alone.

For repainting, each path in on_char that changes m.shown also needs a WinInvalidateRect on the whole window, without children, placed before the SPBN_CHANGE notify. That way the owner's handler sees a control already queued for redraw. The read-only check already stops backspace from changing anything, so no invalidation happens there. Other places that change the value, such as SPBM_SETCURRENTVALUE, spinning, or setting limits, probably also need the same invalidation. I still need to look at each of them.

A test should check three things. First, a WM_PAINT on a spin button leaves the field colour at the left and the button colour in the arrow strip. Second, typing a character or pressing backspace marks the window invalid, so the next paint draws the new text. Third, a read-only spin button stays valid after a backspace. A narrow window that is no wider than the arrow strip should paint without crashing.